The character printer's outputs cannot be trusted, and the engine cannot run on a host without a screen. A failed or short write leaves a truncated or empty file where a good one stood, and a PDF that fails can still destroy the old file. The printer list and system printing should go through the system's print queues (CUPS), sending the printer's byte stream as a raw job when raw output is on. With no output chosen, the default queue should be used. A preview on a display-less host must print rather than hang. Batch runs need a clean engine between runs and word of what was printed.

Today the text and raw file outputs go through a local writeFile that opens the target with Truncate and Unbuffered, writes the bytes and flushes, throwing PrintError on a short write or a close error. The file is emptied before a byte is written, so any failure loses whatever was there. writePdf is worse: it probes the path by opening it with Truncate, then hands the path to QPdfWriter, which reports no write error of its own, so a PDF can come out broken with no exception at all. availableOutputs lists printers through QPrinterInfo, and a SystemPrinter output is drawn through printOnSystemPrinter whatever the raw output setting says.

I want one writer for every file, writeOutputFile in its own unit, that checks each write and replaces the target only once it has been written whole. For a device such as /dev/usb/lp0 replacing makes no sense, so I still need to look at how that writer tells a device from a plain file. The PDF is then built in memory with QPdfWriter over a QBuffer (pdfDocument) and handed to the same writer, rather than trying to detect QPdfWriter's failures on disk. The print queues come from a small CUPS wrapper (printQueues, defaultPrintQueue). For a queue, raw output on sends the byte stream as a raw job and raw output off sends a drawn page; the header comment on SystemPrinter says so. I split deliver into deliverTo so that the port, the chosen output and the default queue all take one path. With no output and no default queue, deliver throws "Nenhuma impressora foi selecionada.".

Two needs come from running the engine without a person. A preview shows a window and waits. With isUnattended set, it outputs the pages at once, as its print button would. The report is shared by the whole process, and a discarded run leaves a flag behind. resetReport replaces it with a fresh one, so that a new run sees a new engine and a close without an open gives "Erro #02" again. The demo print command, which goes through the invoice entry points one after another, probably relies on both. It also wants to know what went out, so outputWritten carries the output and the page count. It is not emitted for a preview that printed nothing, and it should not be emitted when delivery throws.

Tests should check several things. A failed write leaves an existing file byte-for-byte intact. A PDF goes out through the same checked writer. resetReport after discard restores the "Erro #02" behaviour. An unattended preview emits outputWritten with the right page count. availableOutputs still puts the selected output first and drops a duplicate queue.